The folder-name tests are spread over six small cases that each build their own data and repeat the same assertion pattern. The repair checks are also weaker than they look. The case-collision test only looks at one record. The shortening test only checks that the result fits and has an even byte count, not what the name actually becomes. I want the same behaviour covered in fewer, denser cases with exact expectations, in line with the wider test-suite tidy-up. Cleaning, unique numbering, usable stems and every aspect of repair should still be pinned down.

There are six cases today. Three of them cover the pure helpers. CleaningRemovesTheNineCharactersThenTrims checks cleanName on four inputs. UniqueNameTakesTheFirstFreeNumber checks uniqueName against a taken set. UsableStemsExcludeSeparatorsControlsAndOverlongNames runs eight isUsableFileStem expectations. The other three cover repairFolderNames. One checks the returned (old, new) pairs for a small batch. One checks that "a/b" next to "AB" becomes "ab_1". One checks that a long run of two-byte é characters is cut without splitting a character. That last one asserts only size ≤ kMaxFolderNameBytes and an even size. A repair that cut far too much would still pass.

My plan is to fold the three helper cases into one, with each group of checks driven by a small table. Cleaning becomes pairs of typed input and expected clean output, checked in a loop with the input streamed into the failure message. The stem checks become (stem, usable) pairs, and the failure message carries the size as well as the text. The size matters here because the interesting rows are the kMaxFolderNameBytes and kMaxFolderNameBytes + 1 strings, and a NUL stem prints as nothing. The uniqueName pair of expectations stays as it is. It is only two lines, so a table would not help. The "...wnl is an ordinary file name" remark moves onto the ".." row so the reason for that case stays visible.

The three repair cases become one. All the awkward names go into a single record list. "ab" and "Fine" are already fine. "../a/b" loses its separators. "???" cleans to nothing and falls back to "Folder". A 300-byte run of 'x' gets shortened. "A/B" cleans to "AB", which collides with the existing "ab" apart from case and must become "AB_1". The é run gets shortened too. Putting them together tests the interactions as well: the case-insensitive check has to see names already present in the same batch. Then one ElementsAre on the returned pairs pins every repair exactly, including order. Only changed records should appear, so "ab" and "Fine" stay out of the list, and I keep the checks that records[0] and records[4] are untouched.

For the accented name, I now expect exactly accents.substr(0, kMaxFolderNameBytes - 8). That matches the 'x' case, which is cut to eight bytes below the limit to leave room for a numeric suffix. The premise is that kMaxFolderNameBytes - 8 falls on a character boundary for two-byte characters. The comment says as much: the name is shortened to leave room for a suffix without splitting an é. If the constant ever became odd, this expectation would have to say that the cut steps back one byte. I should confirm the value before relying on it. The old even-size check becomes redundant, because the exact string implies it.

While rewriting the records, I drop the explicit .Level = 0 designators. The old list set them on every record except the first, which suggests the default already means a top-level folder. I should still check the field's default in TFolderRecord. If it isn't 0, the records would land at a different level and that might matter to repair.

What the suite must still guarantee: cleaning strips the nine forbidden characters and then trims whitespace, including tabs. uniqueName picks the first free number. Stems with separators or control bytes, and stems over the byte limit, are rejected, while ".." and the empty stem are accepted. Repair produces usable, unique, case-insensitively distinct names, and never splits a multi-byte character. The final loop asserting isUsableFileStem on every record stays as the catch-all.